The vehicle card accepts any chassis number (VIN) without a word. A VIN typed in lower case, or one whose check digit is wrong, is stored as typed, and nobody notices until later. The clerk should see the number in capitals as it appears on the car, and a warning box when it fails the VIN checks. The warning must never block the save. A warning already given for the same text should not be repeated, and numbers that were stored earlier should not set off a box just because they are shown again.

Right now the master card's SetupForm wires OnLeave only for lookup fields, and Save goes from Validate straight on to writing the record. Nothing looks at the chassis field. The other masters get no VIN handling at all, so I want this as an option in the description rather than something hard-coded for vehicles. The plan is a vinField index in MasterCardDescription, with -1 meaning none, and VehicleCard sets it to 4. In SetupForm, the field at that index gets an OnLeave that normalizes the text with NormalizeVin and then calls WarnVin.

WarnVin hands the text to a VinWarning member, which decides whether a warning is due, and shows an Ok/Exclamation box only when the returned text is non-empty. It returns early when there is no VIN field or no system. The repair order (WS_S) uses the same helper for its chassis header, but where the card calls Forget, it marks a shown or carried-over chassis number as Known, so a stored number there is never warned about. ShowRecord and ClearForm both call Forget on the warning state, because the record being shown has changed. Save calls WarnVin after Validate and keeps going regardless of the result, so the warning never refuses a save. I need to confirm that VinWarning's Forget/Due pairing gives what the test expects: a warning on leave, no repeat when saving the same text, and a warning again on a later save after the record is reshown.

The test should cover several things. Lower-case input with surrounding spaces is capitalized and trimmed, and the box names the expected check digit. A save right after leaving the field adds no second box. Editing a reshown record and saving warns again. Text that is no VIN at all, such as " c2184847", is stored exactly as typed and still warns. The record is always stored.